Binding SQL parameters is scattered and fragile. Callers bind by hand-counted positions, or carry their own value vectors with local bind loops, and filter conditions get glued onto query text separately from their values. The wanted outcome is that placeholders and their values always travel together and are bound in order, so queries with appended clauses or pagination cannot fall out of step.

In this file three small queries each bind a single placeholder with a positional call: the category name in ValidKeywordsOf and PagedCategoryRow, and the keyword in KeywordRecords. Each works as written, but the style matches the wider problem. Elsewhere WeiboBlock keeps a where_ string and a separate values_ vector with its own BindAll loop, and computes the indices for limit and offset from values_.size(). ItemSelection carries its own SqlValue vector and BindValues helper. Adding a clause in one place without its value in the other shifts every later index.

My plan is to compose query text together with its values in one place and bind them in order. Statement gets a variadic BindAll, so single-value sites like these three call BindAll(cls) or BindAll(keyword) with no index. The behaviour of these three functions should stay the same. A test should check that each still returns the same rows, including the early return in PagedCategoryRow when the category does not exist.